The check that stops a run when two of its six files (project, run control, report, plot data, run notes, T-Z curve) name one file looks each path up again for every pair it compares. A batch runs thousands of projects, so this repeated filesystem work adds up. Each file should be looked up once per check, and the clash check must give the same answers as before.

Today clashOf walks every pair of the six files. It skips pairs where neither is an output and pairs with an empty path, then calls common::sameFile. sameFile stats both paths on every call and, when they do not both exist, runs weakly_canonical on each. So one path is statted up to five times, and possibly canonicalised as often. The shared header now provides common::FileIdentity, which stats its path once and works out the absolute and normalised forms only when a comparison needs them. I build one optional identity per non-empty path before the loops, then compare with sameAs. An empty optional keeps the old rule of skipping empty paths. The messages and the order of the pairs stay as they are.

sameAs needs mutable identities because it caches, so the array is not const. Tests should check that a folder reached through a directory symlink still matches its real name for files that do not exist yet, that two different names in it do not match, and that ".." after a link resolves correctly.